The connection page can only show whatever state the live connection controller holds. So the view tests have to poke process internals, such as process status and error flags, to see how "connecting", "connected" or "unable to connect" are rendered. Tests should be able to render any connection state, with or without a failed attempt, without a real tunnel.

Today refreshConnectionPage reads connection->state() right before its switch. In the Unconnected branch it also reads connection->lastAttemptFailed() to choose between the failure text and the idle text. The page, status label and accessibility text therefore follow only the controller's real state. That is why the view tests reach into the VPN process, setting procStatus and errorSeen, and then have to reset them in cleanup. I want the rendering to take the state and the failure flag as inputs.

I will split it. refreshConnectionPage stays the entry point the rest of the code calls, and it forwards the controller's state and lastAttemptFailed to a new public renderConnection(state, failed). The body moves there unchanged, apart from those two reads. I prefer this to giving tests a setter on the controller, because that would let a test desynchronise the controller. Everything else, like the log path, the server list and subscription panel, is still read live, so the other page updates happen as before.

The header needs the declaration. The spoken-status test should drive Connecting, Verified and Unconnected with failure through renderConnection, and it should check that the status page keeps its index while only the text changes.